When the settings file cannot be written, for example because a folder sits where the settings file belongs, opening a database should still work. The pupil should also learn that Zorvane could not record it as the last database opened. The notice should say where the settings file is, appear once rather than at every open, and come without a beep. Today nothing pins down this behaviour. A failed save could block the open, nag at every open, or pass unnoticed.

Opening a database ends by storing its path under "Last DB"/"Path" in the settings file. A nearby test already covers the case where the folder name has letters outside the settings file's code page: the stored value stays "before". What happens when the write itself fails is not pinned down. Probably the failure is ignored, or it is treated as an open failure. I want the open to succeed regardless. M.dbPath() should match the chosen database, numCards() should be 2, and the database commands should be enabled. The pupil should then get one "Information" message. Its text should start "This database is open, but Zorvane could not remember it as the last database opened." on the first line and include the settings file's native path, so they know which file to fix. An error box or a beep would be wrong, because the open worked. The message has to be remembered per session, so reopening does not repeat it.

In the test I make the settings file unwritable by creating a directory at IniFilePath(). That needs no permission tricks and behaves the same on every platform. I open the same program database twice by double-clicking the first file label in the FileForm. After each open I check the path, the card count and the commands. At the end there must be exactly one message, with the expected title, opening line and path, and zero beeps. The opening code needs a look to confirm where the settings write happens, that its status is checked, and that a once-only flag lives somewhere that survives between opens.